TepBMPButton handles its click and hover ("active") sounds with its own private code. That code tracks the two wave players, keeps free-notification links in step when the same player is assigned to both slots, clears a slot when its player is freed, and plays a sound only if one is set. Other skinned controls need the same behaviour. The sound handling should live in one shared place. The button's public ClickSound/ActiveSound properties and its runtime behaviour must not change.

At present the button keeps two raw pointers, clickSound_ and activeSound_. The private SetSound helper assigns a value and then calls RemoveFreeNotification on the old player, but only when neither slot still names that player, because both sounds may point at the same TepWavePlayer. It then registers FreeNotification on the new player. Notification nulls whichever slot matches a component that is being removed. PlayIfSet checks CanPlay before it calls Play. None of this is specific to a bitmap button, and the shared-player subtlety is easy to get wrong if other controls copy it.

My plan is to move all of this into a small member object, TControlSounds, in skinctl/ControlSounds.h. It is built with the owning control so it can register notifications against it. The button's accessors forward to sounds_.Click/SetClick/Active/SetActive. Notification forwards opRemove to sounds_.Forget. MouseMove and MouseUp call PlayActive and PlayClick. I use composition instead of a base class because the controls that need sounds already sit in different parts of the TEffectGControl hierarchy. The TControlWatch alive checks around playback stay where they are, since playing a sound can still lead to the control being destroyed.

The new class has to keep the same-player rule exactly. It must keep the CanPlay check and clear both slots when one shared player is freed. Tests should cover these cases: assign one player to both slots, then reassign one slot and free the player, with no dangling pointer left. Clearing the second slot should drop the notification link. Playback should be skipped when a slot is null.